The FTP test server helper can only start on a port it picks for itself, so a test cannot ask for a particular port. That blocks tests that need a known port, such as bringing a server back on the same address. Callers should be able to request a port, while existing callers keep the free-port behaviour.

Today FtpServer::Start takes only a user and password. It runs ftp_server.py through StartScript with --user, --home and --log arguments and never passes a port, so the script picks one. I will add an int port argument that defaults to 0 in the header, so current callers compile unchanged. Start will then always pass --port with QString::number(port), and 0 will mean "choose a free port", which matches the new header comment. Passing the flag every time keeps the argument list building simple, rather than adding it only when the port is nonzero. The catch is that ftp_server.py must accept --port and treat 0 as "any free port". I still need to check that script and update it if it does not.

A test should pin down both paths. With the default, the server should still start and be reachable as before. With an explicit port, it should listen on exactly that port. I should also check how callers find out the actual port when 0 is passed, because that lookup probably lives in ServerProcess or the script's log output. A fixed port can already be taken on the machine, so Start will probably return false in that case, and the test should handle that failure rather than hang.